The main window rewrites its load bar and figure labels on every refresh tick, even when nothing has changed and even while the window sits hidden in the tray. Each write repaints the skin beneath, so this wastes work. The figures should update only when they change and only while shown. The latest figures should still appear at once when the window comes back.

Today ShowSample sets the bar position and the percent, total and available texts on every sample, whether or not the window is visible. Each SetText and SetPosition repaints the skinned background, so a quiet second still costs a full repaint, and a window minimized to the tray keeps doing it for nothing. The thresholds and the tray still need every sample, so I keep WatchLoad running every time and gate only the display. When the window is not Visible() or its PositionState() is 2, I store the sample in an optional waiting_ instead. That sample is shown before SetVisible in ShowMainWindow, so the first paint is current, and on restore in OnPositionChanged.

For the unchanged case I remember the last text set on each label in shown_ and skip equal writes. For the bar I compare against Position(kBar). I also need an OnClosing declaration to match the toolkit's new hook. A test should check that a refresh bringing nothing new adds no texts, positions or repaints to CountedControlWrites, and that a hidden window gets no writes until it is shown.